The NAS export test for rows that change after the file is written only covers one case: another station stores a new scan. It does not check whether a patient's first row keeps its TIFF when the station replaces its PDF, empties it, sets it NULL, or changes one byte while keeping the length. That row's TIFF may only go while its PDF is still there. The export should keep the TIFF in all these cases, record no path, log one line per row and clear the rest. The test should prove this, matching the clearing tools' tests.

Today the test loads three rows that all hold the same scan. At key 2 it uses a `beforeClear` hook to put a new scan through a second connection. It then expects two rows exported and cleared, one kept, one "tif changed since it was read, kept" line, and the image lengths it reads back. That only covers the TIFF column. For a patient's first row, though, the TIFF goes only while its PDF is there, whether the export stored that PDF or found it in the row. So the PDF is just as much a precondition. A station that swaps, empties, nulls or slightly alters the PDF after the proof must also stop the clear, and nothing pins that down now.

The shared test header now has `ChangesAfterTheProof`, a list of station actions: a new scan, another scan's PDF, an emptied PDF, a NULL PDF, and a same-length PDF with one byte flipped. It also has `ChangeRow`, which applies one action on its own connection and returns the row's key with the MD5 of image and pdf. The clearing tools' tests already use these. I want the export test built on the same list rather than on a hand-rolled `PutBlobs` call. Then one more kind of change covers all three places. The same-length byte flip matters because a length comparison alone, like the old `ASSERT_NE` on sizes, would miss it.

The layout needs both PDF origins. Keys 1 to n+2 have no PDF, so the export stores one. Keys 11 to n+12 carry a PDF made from the scan file, so the export finds one. In each run the first and last rows are left alone and the middle n get one change each. Key 30 reuses patient number 701, so it is a later row whose TIFF goes on its file alone. There the only change that should matter is a new scan, and its log line stays the old "tif changed since it was read, kept". Key 40 has an empty blob as its PDF. That should count as having no PDF, so it gets one stored and is cleared normally.

The expected counts follow from this. Five rows are exported and cleared (1, n+2, 11, n+12, 40), 2n+1 are kept, and n+3 PDFs are stored (the whole first run plus key 40). For each kept row, the line read back must start with what `ChangeRow` returned, followed by path_image still NULL. There must be exactly one log line, "tif or pdf changed since they were read, kept" for first rows. Each untouched row must show image NULL, a path recorded, and a PDF longer than 1000 bytes. I also check that key 11's found PDF keeps its MD5, so finding a PDF does not rewrite it. I still read the share files for 701 and, now, 740.

On the engine side, the export's guard before clearing probably compares only the image today. It likely needs to compare the PDF's content as well for first rows, and report `pdfsStored`. I need to look at that and at the new log wording. `Digest` with extra columns also has to exist in the shared header.

The test should pin down each change kind separately per key and per PDF origin. It should also show that the run carries on past kept rows. A result that matched only by length or only by count would let the one-byte case slip through, so I compare by MD5.